Running a batch of case folders through the calculation means reading thousands of small files, and each read costs more system calls than it should. Today every file is examined through QFileInfo and then opened and read through QFile, with overhead at every step. On Unix I want each bounded file read to cost about one path examination, one open and the reads, with no other calls. The results must not change: absent, not a regular file, too large, unreadable or read. Anything that is not a regular file must still never be opened.

Today LireFichierBorne clears the output and builds a QFileInfo. If the path is not a file, it returns PasUnFichier or Absent depending on exists(). It then compares size() against the bound and opens a QFile with ReadOnly and Unbuffered. After that it reads in a loop into a buffer sized to the seen size plus one byte, so it can tell whether the file grew. It grows the buffer as needed, never passes the bound, and treats a negative count or a device error as Illisible. This is correct, but in a batch it runs once per folder, thousands of times. QFileInfo and QFile each bring their own metadata lookups and engine setup, on top of the stat, open and read that are really needed.

I don't want to fork the read loop, because its bound handling and growth logic are the subtle part. So I'll lift it out into a template, LireJusquALaBorne, inside an anonymous namespace. It takes the seen size, the bound, the output buffer and a callable `lire` that returns the bytes read, 0 at the end, or -1 on error. The QFile path wraps f.read and turns any non-NoError state into -1. That keeps the old check, which looked at both the negative count and f.error(). The loop itself then only tests n < 0.

Under Q_OS_UNIX I'll add a direct path. It encodes the name with QFile::encodeName, calls ::stat once, and rejects non-regular files with S_ISREG before any open, because a FIFO would block and a device could react to being opened. It checks st_size against the bound, then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. It reads through the shared loop with an EINTR-retrying ::read, then closes the descriptor. Paths that start with ':' are Qt resources, which the OS cannot see, so they must still go through QFileInfo and QFile. The fallback below the #ifdef stays the original code.

The result codes need care. QFileInfo::exists treats a path it cannot examine as absent, so any stat failure maps to Absent, not just ENOENT. That covers EACCES on a parent directory and ENOTDIR, and it keeps behavior the same as before. A failed open becomes Illisible, and so does a read error, which also clears the buffer inside the loop. stat follows symlinks, just as QFileInfo::isFile does, so a link to a regular file is still read. TropGrand still compares the seen size with `>`, so a file exactly at the bound is accepted. The new includes (cerrno, fcntl.h, sys/stat.h, unistd.h) go under the same Q_OS_UNIX guard.

Other files are moving in the same direction for batch throughput. The JSON writer gets a per-thread reused buffer, the JSON line now ends with its newline, and the benchmark tunes glibc mallopt. None of that touches this function's contract. Callers of LireFichierBorne probably need no change, since the signature and result codes stay the same, but they still need a look.

Tests should pin each outcome through the Unix path: a missing file gives Absent, a directory gives PasUnFichier, and a file over the bound gives TropGrand. A file exactly at the bound must be read in full, and an empty file must be read as empty. If practical, a FIFO should return PasUnFichier without hanging. A resource path starting with ':' must still be read through Qt. An unreadable file should give Illisible, though that test needs to run as a user who is not root.